The test helper that captures console output currently needs the object whose printing is being watched. In the arm kinematics tests this forces the solve helpers to take the arm by non-const reference, even though inverse kinematics and the reach check do not need to change it. Printed output should be captured from one shared place so the tests can read what a single call printed without handing the arm to a capture helper. The same shift applies across the estimator and viewer tests.

Today solve_ref and solve_flags take a mutable QuorvinKinematics& only because support::printed_by is given the arm along with a lambda, probably so it can redirect that object's console for the duration of the call. The Solve result also defaults code to 0 because it is filled inside that lambda. The reach-sphere test wraps its invalid-pose call in printed_by the same way. Elsewhere, printed_by loses its object argument and GrabPoseEstimate is built with support::printing() instead of a ConsoleSink, so output seems to go to one shared captured stream. Once that holds, handing the arm over is pointless.

In this file I reset support::printed() with str(""), make the call, then read str(). The solve helpers can take a const arm and return {code, text} directly, so the default on code goes away. I stop including support/console.h. I still need to check that support::printed() is declared through a header this file already pulls in, probably arm.h or what it includes. I could keep the lambda form of printed_by as the estimator and viewer tests do, but the direct reset is just as short here and needs no extra include.

The edge case is stale text. Constructing the arm or the earlier check_in_robot_space call with no_tool may already have printed, so the stream has to be cleared right before the call I want to inspect. Without that, the compare picks up earlier output. Reading the code in its own statement before str() keeps the order clear. The tests should still pin the exact message "pose is not a finite 4x4 transform!!!\n" for the 2x2 pose, and the output and code of every inverse-kinematics solve.